The command-line tool cannot work with raw NAND dumps. It has no way to list a dump's directory tree or to decode it into a TFS/CFG file pair. Users want `brantle-cli tfs ls` and `brantle-cli tfs decode`, and these must show up in the help and usage output.

Right now main takes the argument vector. It hands it to the offline runner if IsOfflineCommand matches, and otherwise parses the phone options and runs RunPhoneCommand. On a parse error or with help, it prints UsageText followed by OfflineUsageText. A "tfs" first word would fall through to ParseOptions and probably fail there as an unknown option. I keep the tfs handling in a separate unit, the same way the offline commands are kept, instead of growing the phone Options parser. The tfs arguments take positional paths and an optional --family, which don't fit the phone option set.

In main I only add the dispatch, right after the offline check, and append TfsUsageText to both the error and the help output. The tests should pin down several things. Listing must give sorted output with sizes, and decoding must produce the pair and keep empty directories. A junk or missing dump must exit with status 1, and an unknown subcommand must exit with status 2.